The saucer intro reports its progress with bare integers. Its stage is 1 through 4, and each frame step returns 0, 1 or 2. The meaning of each number lives only in header comments. Callers and tests compare against literals like `stageBefore < 4` or `result != 2`, which are easy to misread and which the compiler cannot check. Give the intro's stage and the per-frame result real named types, so each value says what it means. Behaviour must not change: the same frame counts, the same positions, and the same herd/intro timing.

Right now `IntroState::introStage` is an `int32_t` that starts at 1. `PlayIntroStep` switches on 1, 2 and 3 and treats anything else as flying away. The step functions `FlyIn`, `LowerBeam` and `Speak` return 0, and `FlyAway` returns 1 while the saucer is still on screen and 2 once its x reaches the display width. A missing saucer also yields 2. The header explains this in a comment. Elsewhere that is the only key to the numbers, and the intro tests mirror it with literals like `frames.back().result != 2` and `CountStage(frames, 4)`.

There are two different things encoded as small integers. I want a scoped enum for each, because they are not interchangeable, and `enum class` stops them being compared with each other or with raw ints. The first is `IntroPhase`, with HoldsTheScreen, HerdRunsToo and Over. The second is `IntroStage`, with FlyIn, LowerBeam, Speak and FlyAway. I keep the underlying type `int32_t` and pin the old numeric values (0/1/2 and 1–4), so anything that still reasons about the numbers sees no shift. Plain named constants would be lighter, but they would let a stage slip in where a phase is expected, which is the confusion this is meant to remove.

One subtlety is the "any other value flies away" rule. With a scoped enum, the switch would naturally list FlyAway, but a default branch is still worth keeping so a stray value behaves as before. I'll note that in the enum's comment rather than pretend only four values can exist. The test's old check `stageBefore < 4` becomes `!= IntroStage::FlyAway`. That is equivalent for the values the intro ever holds, and it avoids ordering comparisons on an enum.

Every call site has to follow. The step functions change their return types. `PlayIntroStep`'s declaration changes in the header, and its comment shrinks, since the enum now documents the phases. The animation code probably stores the result in something like `currentIntroPhase`, so that field's type has to change too, and the lifecycle tests that compare it against 0, 1 and 2 move to the enumerators. That lifecycle test file also has other edits riding along, so I'll check each one compiles against the new types.

In the intro test, `IntroFrame` gets typed `stageBefore` and `result` fields. Its initialiser uses HoldsTheScreen as a placeholder where it used 0. `CountStage` takes an `IntroStage`. The narrow-display test loops while the stage is FlyIn and expects LowerBeam afterwards. The no-saucer test expects `IntroPhase::Over`. gtest needs to print these values on failure. A scoped enum with no printer falls back to bytes, which is ugly but compiles, so this is acceptable for now.

The tests should pin exactly what they pinned before, only spelled with names. On an 800-wide screen the stages last 226, 320, 163 and 54 frames. The saucer starts at (−142+3, −51+1) and reaches x 533 and y 150. Every frame before FlyAway returns HoldsTheScreen, each FlyAway frame but the last returns HerdRunsToo, and only the last returns Over. The beam and speech checks keep their per-stage branches. Unchanged numbers are the evidence that this is a pure retyping.